Colour clustering of a picture runs per pixel, both when it computes cluster centres and when it labels the image. That makes large pictures slow, even though most contain far fewer distinct colours than pixels. Clustering and labelling should do their work once per distinct colour and give exactly the same results as today.

Right now the clusterer works on a CLabImage. initCenters, cluster(lab, K, progress, start, end) and labelImage all walk every pixel, and labelImage also needs a full Lab conversion of the picture before it can run. Pixels with the same Lab triple get the same nearest-centre decision, so the cost can depend on the number of distinct triples if each one carries a weight. I plan to add overloads that take a LabHistogram, which is probably a list of distinct triples with counts (I still need to check its definition), and a labelPicture that goes straight from QImage colours. The existing functions stay as they are, because callers and tests can compare results against them.

Some edge cases need care. A centre with zero count must count as dead, so isLive checks that pixelCounts exists and that pixelCounts[k] > 0. Counts now arrive as weights, and storeCounts writes them back into the qint64 array. allocateCenters puts the four arrays in one place for both paths. Tests should check that centres, pixelCounts and label maps match the per-pixel versions exactly, including on pictures with heavily repeated colours and with empty clusters.